When a graphic control paints through its parent's painter, the canvas ignores the clip that painter arrives with. Setting, intersecting, excluding or resetting the clip can let the control draw outside its own bounds, over its siblings. ResetClip is the worst case, because it switches clipping off entirely. The clip must always stay within the bounds the control was lent, and resetting must return to those bounds. Text measurement has two related gaps. TextExtent should expand tabs to the usual default stops, as text drawing does. TextMetrics should report the font's external leading, so callers can space lines the way the font intends.

Today BindPainter zeroes our clip state and origin when a painter is lent to the canvas, but it forgets whatever clip the painter already carries. For a graphic control that clip is its rectangle in the parent. Every clip operation then overwrites it. SetClipRect, IntersectClipRect and ExcludeClipRect each call setClipRegion with our region alone. ResetClip and the unclipped branch of ApplyState call setClipping(false). So a control that resets its clip, or sets one wider than itself, paints into its parent's other children.

The fix is to record the lent clip when the painter is bound. I take hasClipping and clipRegion at that moment and keep them beside our own clip. Because OffsetOrigin later translates both the painter and our clip, I store the lent region in the coordinates of the moment it was lent. I shift it by the negative origin whenever I need it now. One helper gives the effective clip, which is ours intersected with the lent one. A single ApplyClip then decides what the painter gets: the effective clip when we are clipped, the lent clip when only that exists, and no clipping only when neither does. BindDevice has no borrowed painter, so it clears the lent state.

I prefer routing everything through one ApplyClip over patching each caller. The clip paths were already duplicated across SetClipRect, the intersect and exclude calls, ResetClip, ApplyState and the late-painter branch of RestoreState, and each would need the same three-way choice. ClipRect must report the effective bounds when clipped. When not clipped it already reads the painter's own clip, and that is now the lent one. OffsetOrigin reapplies only when we are clipped. With only a lent clip, the region Qt already holds was set in earlier coordinates and should stay put in device space as the painter translates, though that is worth confirming in a test. ApplyClip also returns early without a painter, since SetClipRect and the others can be called before painting starts.

For tabs, TextExtent currently passes the whole string to horizontalAdvance, so a tab gets whatever width Qt gives it. I want one layout routine that drawing can share later. It splits the text at tabs, measures each non-empty piece through a callback, and moves to the next stop strictly beyond the current end. With no stops, the spacing is 8 average character widths, clamped to at least one pixel. A single positive stop repeats every that many pixels. Several stops are used in ascending order, and the default spacing takes over past the last. TextExtent uses it with no stops, and keeps the plain measurement when there is no tab, so ordinary strings cost nothing extra. Leading tabs and consecutive tabs produce empty pieces, which are skipped but still advance to the next stop.

ExternalLeading is a new TTextMetric field, filled from QFontMetrics::leading() clamped at zero because Qt can report a negative leading. The header comment and the struct both need updating.

Tests should pin down several behaviours. A canvas bound to a painter clipped to a rectangle must not draw outside it after a larger SetClipRect, or after ResetClip. ClipRect must report the intersection. The lent clip must stay aligned after OffsetOrigin and after SaveState and RestoreState. Rebinding to a device must drop the lent clip. For tabs, a short piece followed by a tab should give a width of one default step plus the next piece. A piece ending exactly on a stop should jump to the following stop. Explicit stop lists should fall back to the default spacing past their end.